Text is held as 32-bit code points, which costs four bytes per character and forces a decode and copy of every file that is read. Text should be held as UTF-8 bytes throughout, and the user-gadget list must still read and save exactly as before.

The project-wide Text type is becoming a UTF-8 byte string. This file still uses char32_t literals everywhere. The section name is a U"" literal, the header check compares line[0] with U'[', and names that start with "[" are saved with a U" " prefix. None of that fits a byte-based Text and TextView, so the literals become plain narrow ones. The lines come from DecodeUtf8Lines, which probably now hands back the file's bytes unchanged.

Comparing the first byte with '[' is still exact. In UTF-8 a byte below 0x80 is always a whole character, so a line whose first byte is '[' really does start with '['. The logic stays as it is: a blank line closes the section, and a name that starts with "[" is saved with a leading blank. A test should save names that start with "[" together with non-ASCII names, read them back, and check that the list comes back unchanged.